A PixelList that is a view of another list's storage hands out writable pointers and references through its non-const begin(), data(), operator[], front() and back(). Writing through them silently changes the owner's pixels. Nothing written through a view should ever reach the storage it views. Callers that reorder or edit a list in place still need a way to do it.

Today PixelList has non-const overloads of data(), begin(), end(), operator[], front() and back(). For a view they return a pointer into the other list's heap storage, with the view tag masked off. Only push_back and append copy a view into storage of its own first, through grow. Anything that sorts or reverses a list's elements through begin()/end() on a view therefore writes into the owner. I want to remove the non-const accessors entirely so that elements are read-only. I also want one explicit entry point, values_to_change(), that copies a view into owned storage before it returns a mutable span. This is better than patching each mutable accessor to copy on access, because that would make plain reads on non-const lists copy views without anyone noticing. An empty view has nothing to copy, so it is released instead of growing to zero. push_back and append then write through a private owned_data() rather than data(). Callers elsewhere that mutated through the old accessors probably need to move to values_to_change.

The tests should pin this at compile time. On a non-const PixelList, begin() and data() should yield const pointers and operator[] should yield a value. At run time, a test should reverse the span from values_to_change on a view of bigger's storage. Afterwards the list should no longer be a view and should hold 5, 4, 3, while bigger should be unchanged.